The 计算过程 window shows the calculation book of the last check, but nothing says which project, member or engineer it is for. Its PDF pages therefore can't be filed or signed off. Users need to enter the project, member and engineer in that window, have them head the book and every PDF page, and keep them between runs.

Today WorkingWindow holds only the QTextBrowser showing the book and the buttons to save, print and close. showBook renders whatever BookContent MainWindow passes it, and that content has no user-supplied heading. I'll put three QLineEdits above the view for project, member and engineer, so the heading is edited right where the book is read. I'll give them object names so tests can find them. I'm not using a separate dialog, because the book re-renders live as the user types, and the window already follows each new check.

The window shouldn't own the heading, since MainWindow keeps it and it has to be stored in settings. So setHeading fills the fields with setText, which doesn't raise textEdited, and that avoids loops when MainWindow pushes a stored heading. A headingEdited signal fires only on user typing. MainWindow then sets the heading on the content and re-renders. A test should type into the fields and check that the edited signal fires, that the document text contains the values, and that the PDF shows the project and member along with page numbers on each page.